Several parts of the platform each carry their own private UTF-8 byte arithmetic. Examples are lead-byte length tables, continuation-byte skipping, and UTF-16 unit counting. The editable-text code used for typing has its own copies, and the HTML text service, the vCard reader and the DoCoMo field parser have theirs. These copies drift apart. For example, one length table treats a stray continuation byte as a single byte and another does not. The goal is for every consumer to rely on one shared set of UTF-8 helpers so that they all agree on character boundaries and lengths.

In the editable-text code there are three hand-rolled helpers. `utf8Length` maps a lead byte to 1–4 bytes. For anything below 0xE0 and at or above 0x80 it answers 2, so a lone continuation byte counts as two. `utf16Units` counts UTF-16 units by adding one per non-continuation byte and one more for bytes at or above 0xF0. `lastClusterStart` walks back from the final byte over bytes matching 0x80 under the 0xC0 mask to find the last code point's start, which ICU falls back to. The DoCoMo unescaper has a slightly different width table that returns 1 for continuation bytes. That is exactly the kind of drift I want gone.

I'll move these into a shared foundation UTF-8 header and call it as `foundation::characterLength`, `foundation::characterStart(text, index)` and `foundation::utf16Length`. `append` will use `utf16Length`, `forEachTypedCharacter` will use `characterLength`, and the ICU fallback in `lastClusterStart` will use `characterStart`. The grapheme-cluster logic itself stays on ICU's break iterator. Only the byte-level fallback moves. I'm choosing shared helpers over patching each local copy so that HTMLText, VCardReader and the DoCoMo parser can drop their duplicates too. HTMLText and VCardReader also pick up the shared ASCII, Base64 and code-point encoding helpers.

One edge case needs care: in `forEachTypedCharacter`, the input has already passed through `validUtf8`. Because of that, any difference in how the shared `characterLength` treats continuation bytes shouldn't change typing behaviour there, though I need to confirm it never returns 0. Tests should pin down a few things. `append` must still count a four-byte character as two UTF-16 units. `lastCharacter` must find the start of a trailing multi-byte character. `forEachTypedCharacter` must split mixed one-to-four-byte text into the same strikes as before.